The test sources don't match the project's formatting rules. In this test helper, the includes aren't in sorted order and the line building the per-test database name runs past the column limit. The file should pass the formatter cleanly, so that format checks stay quiet and real changes aren't buried in whitespace noise.

This helper builds a test store. When running against a server, it derives a database name by lowercasing the test name and replacing every character outside a–z and 0–9 with an underscore. It then drops and recreates that database through `admin`. The logic is fine. The only problems are layout. The `QRegularExpression` include sits between the `QSql*` headers instead of in alphabetical position. The `const QString database = …` statement is a single line that is too long, so the formatter wants to break it after the equals sign.

I'm keeping this purely cosmetic. I'll reorder the include and wrap the assignment the way the formatter would, with no renaming and no extraction of the regex into a helper. That way the edit matches what the formatter produces, and later formatter runs don't flip it back. Other test files probably need the same pass: sorted includes, wrapped long lines, stray blank lines. No test needs to pin anything down, since behaviour is unchanged. The existing tests just need to keep passing.